When checking whether a domain holds a given certificate, only the file and its immediate folder are vetted. A folder higher up that others can write could still swap in a planted file. The check, and its description, should require every enclosing folder to be unwritable by others too.

Today `ContainsCertificate` only counts a certificate or identity if the file belongs to one of `TrustedOwners` and sits in a folder of theirs that neither group nor others may write. The comment says this mirrors the rule for anchors. The answer vouches for a server the user once accepted. So a folder further up that someone else may write undermines the rule: whoever can write there can rename or replace the folder beneath it and still plant a file. The fix is to walk the enclosing folders as well and reject when any of them is writable by someone else. A rejected candidate should be reported in `ignored` like other passed-over paths.

The logic lives in the implementation. In this header I only bring the doc comment in line, adding "below folders no one else may write either". Whether the anchor rule it cites should get the same ancestor walk still needs a look. Edge cases I need to settle are the root folder, symlinked folders, and system folders such as sticky shared ones, which I probably have to reject or treat deliberately. A test should place a valid file in a proper folder under a group-writable parent, and expect false plus an `ignored` entry naming the parent.